Parameterized test cases print in gtest output through hand-written PrintTo friends, one per case struct, each copying the same line that writes the case's name. Test files should share a single way of printing a case by its name, so every case struct stops repeating that boilerplate.

Right now PickCase in this element test file, like StartCase in the egress path tests, declares its own friend PrintTo that writes c.name to the stream. Many other test files have similar case structs with a name member. The duplication is small, but it adds up, and a new case struct that forgets it gets printed by gtest as raw bytes. I'm going to put a generic PrintTo in a shared CasePrinting.hpp under the qbtest namespace. It will probably be a template constrained on types that have a name member. Each test file pulls it in with using qbtest::PrintTo inside its anonymous namespace.

I'm choosing a using-declaration over relying on ADL. The case structs live in anonymous namespaces of various test namespaces, so ADL would never find qbtest. gtest's unqualified PrintTo call does find the names that a using-declaration brings into the struct's own namespace. Structs whose name is a std::string and structs whose name is a const char* both need to work. A test should check that a parameterized case's name shows up in failure output or the gtest parameter listing.